The main window reaches user settings, the recent-projects list, the remembered file-dialog folders and the current interface language through process-wide helpers. Because of that, a test cannot give a window its own settings or language, and it cannot stand in for the person at the message boxes. Two windows also cannot be kept apart. I want the window and the file dialogs it opens to use settings, language and message handling that the program hands the window when it is built. That lets tests drive the window in isolation without touching the real user settings.

Today this file opens and saves projects through ChooseExistingFile and ChooseFileToSave. These read and write the "Folders/<kind>" entries through the global UserSettings(). ShowRecentProjects reads RecentProjects(), and both a successful open and ProjectSaved call RememberRecentProject from RecentProjects.h. HelpMIClick calls ShowHelp(this), and the help then works out the language on its own. Every one of these paths goes to shared state, so the window's behaviour depends on whatever the process-wide settings hold.

My plan is to have TMainForm take a ProgramServices bundle in its constructor. The bundle holds a Preferences reference, a WindowLanguage reference and a MessageAnswerer. The window keeps the two references as preferences_ and language_ and installs the answerer first, so message boxes during start-up are covered as well. The file-dialog helpers take a Preferences& and use LastFolder and RememberFolder, which replaces the folder-name table in that file. In this file the project chooser, the recent-project calls and the help call then go through preferences_ and language_, and the RecentProjects.h include goes away. I could instead swap out the global UserSettings for tests, but that keeps the hidden coupling and would not let two windows have different preferences. Passing the references in makes the dependency visible.

Other code has to follow. Both export choosers and the export dialogs take preferences_. ChooseLanguage and RetranslateUi use preferences_.ChooseLanguage and language_.Apply/Current. ShowHelp needs a language parameter. Whatever builds TMainForm, probably the program's main, has to own the Preferences and WindowLanguage and make them outlive the window, because the window holds plain references. Any other callers of the file-dialog helpers also need a look.

Tests should pin down four things. With a fresh Preferences, opening or saving a project adds its path to that object's recent list and to the menu, and not to the real settings. The folder remembered for a kind is offered again next time, and the fallback is used when that folder is gone. Help opens in the language the window's WindowLanguage reports. An answerer given at construction handles a box raised during start-up.